Our INI writing breaks on files written by other programs. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, is not read line by line. The first section goes unrecognised, and a write adds a duplicate section or a stray line break. A value, key or section that contains a line break is written as is, so it turns into extra lines in the file. Several settings saved together, such as the rights grid, are written one file rewrite at a time, so a second writer can overwrite them in between. Each save should be checked up front and applied as a single update, and a value that cannot be stored should be refused without changing anything.

Today `SplitLines` looks only for LF. It trims a CR just before the LF and starts at byte 0. A file that uses a lone CR as its line ending therefore comes back as one long line, and any byte-order mark stays glued to the front of the first line. A first line of `[section]` behind a BOM probably fails the section match, so `Write` appends a second copy of that section. `LineEnding` also looks only for LF, and it falls back to CR LF when there is none, so a CR-only file gets CR LF added to it. The append path adds `eol` whenever the last byte is not `'\n'`. That is wrong for a file ending in CR, and also for a file that holds nothing but a BOM.

I want the line model to match what other programs write. I'll add a `TextStart` that skips a leading UTF-8 BOM while leaving the bytes in the content, so they are written back unchanged. `SplitLines` will end a line at the first CR or LF and treat CR LF as one two-byte ending. The `begin`/`end` offsets stay byte positions in the original string, so the replacement logic in `Write` needs no change. `LineEnding` will take whatever ends the first line: CR LF, CR or LF. With no line ending at all it keeps CR LF. An `EndsWithLineEnding` check replaces the `'\n'`-only test, and it counts an empty or BOM-only file as already ending cleanly.

Line breaks inside section, key or value are a separate problem. Today they go straight into the file, and once the line model honours lone CRs, even a CR would split an entry. `ini::Write` should throw `std::invalid_argument` on any CR or LF, so the pure function never produces a corrupt file. `IniComponent` sees the error first and raises a `FileError` in Dutch that names the file and states that nothing was changed. That promise only holds if every entry is checked before any writing starts.

Writing several entries is the other weak spot. `SchrijfLevel` sets a key, then calls `Value` for every right at every level, and each call reads the whole file and rewrites it atomically. Between those rewrites another writer can slip in, and a reader can see a half-updated grid. I'll add `Values(const std::vector<IniEntry>&)` and make `Value(text)` a one-entry call to it. It validates all entries first. It then hands one transform to `UpdateFileAtomically`, which applies `ini::Write` entry by entry to the content it reads. Judging by the writer lock elsewhere, that read-modify-write probably happens under the lock, which is why the old exists-then-read step goes away here. `SchrijfLevel` then builds its entries with `std::to_string` and makes a single call. The rest of `SaveRights`, including the scrambling and the removal of the plain file, still needs a look to confirm it fits.

The edge cases to watch are these. A CR as the very last byte must not start an empty extra line. A CR LF that straddles nothing must use `compare(next, 2, ...)`, which is safe at the end of the string. A file of only a BOM must get the new section right after the mark, with no blank line. Mixed endings take the ending of the first line, as the comment states.

Tests should pin the following down. A BOM plus `[s]` is found and updated in place, and the BOM is kept. A CR-only file keeps CR endings and gains no duplicate section. A file ending in CR gets no extra break. A value containing CR or LF is rejected by both `ini::Write` and `Values`, and the file on disk is left byte-for-byte unchanged. A multi-entry `Values` call produces the same output as applying the writes one after another.